The sites list search refolds every site name and address, and recomputes its character boundaries, on every keystroke. A page should be able to keep folded texts from one keystroke to the next. Results must stay correct when a site is renamed between keystrokes, and accents must still count.

Today caseInsensitiveContains builds the search form of both text and search, computes characters::boundaries over the haystack, and then scans with indexOf. A match counts only when both of its ends fall on a boundary. All of that runs per call, so one keystroke over many sites repeats the fold and boundary work for texts that have not changed. I will split the work in two. One step turns a string into a folded value holding the search form and its boundaries. A second step does the boundary-checked matching on two such values. caseInsensitiveContains becomes a thin wrapper over both, so current callers behave as before. The matching step keeps its own guard against an empty needle, since it can now be called directly.

The sites list can then hold a cache of folded texts across keystrokes. The risk is staleness: a site renamed between keystrokes must be refolded. Tests should check that results with a kept cache match fresh results in every case, including the accent cases. They should also check that a renamed site is found under its new name and still under its address, and is dropped once no name or address matches.